Today the parsing thread does the ESIS escaping of character data itself, building an escaped run string before it hands text over. That leaves the parser with work the tree-building thread could take on. I want data to cross the handover as it was read, and the builder to store it escaped. The tree must still get exactly the same ESIS text.

At present the reader keeps `run_`, a std::string of the open element's data that is already escaped. The builder receives finished text through kData records that point at stored text, and it pushes a Data item for that pointer. Once the reader instead tracks where the run begins in the block's bytes (`runStart_`), the builder gets a new record kind, kRawData. Its bytes are the data as read, with a carriage return standing for a record end. The builder has to size and write the escapes itself, so I'm adding `StoreData`. It calls EscapedSize, allocates size + 1 in `doc.arena` with ContentItem::kTextAlign, and then calls WriteEscaped and a terminating NUL. Only this thread writes to that arena, so it needs no locking. Escaping at build time shifts that cost off the parser. The header's copy of the escape rules does the same job as AppendEscaped, so both paths give matching output.

In `Add`, the kRawData case must advance the `bytes` cursor by r.n, the same way the other byte-carrying records consume their share. If I forget that, every later record in the block reads from the wrong offset. Both a backslash and a carriage return become two-byte escapes, and the other escaped bytes become four-byte octal escapes. A test should pin that sizing and check that text sitting across block boundaries comes out the same as before. It should also cover empty runs and text long enough that the block's bytes grow past the kept capacity.